Several UI tests still build the main window by hand: a temporary program folder, a copy of lang.fil, a data folder, the English (US) locale and the prompt recorder. They repeat what WindowFixture already does, because the fixture cannot adjust a setting such as the screen list or the settings file before the window is built. When the fixture's defaults change, these copies drift from it. Tests that need one or two different settings should be able to use the shared fixture and state only what differs, so every test window starts from the same ground.

The two screen-size tests each declare their own QTemporaryDirs and FakePrompts, the first copies projectLangFil() into the program folder, and each fills a frmMain::Settings field by field before building frmMain on the stack. All they really care about is the screens callback, plus the settings file in the remembered-size case. WindowFixture already does the rest but exposes no hook, so the tests copy its body instead. Other tests probably copy it too: one builds the window four times to check that hidden columns survive a restart, and a large-list helper duplicates the whole fixture just to set loadList.

I'll give WindowFixture a settings-change callback that runs after its defaults are filled in and before the window is built. That way an override of screens wins over the fixture's desktop-sized default. I'll also keep the settings it used as a member so a test can rebuild the window with the same values. A separate constructor that takes only the callback keeps the call sites short. I prefer this to a growing list of constructor parameters, one per setting, because each test touches a different field.

Some details need care. In rememberedSizeKeptOnScreen the settings file used to live in the test's own dataDir. The fixture now owns its data folder, so the test needs its own temporary config directory, and it must write the oversized geometry there before the fixture builds the window. The callback captures settingsFile by reference. That is fine because it only runs inside the constructor. The tests hold a const reference to *f.window so their assertions read as before. The fixture also sets a fixed today, which the old hand-built screen tests did not set. That should not affect the size checks, but it is worth keeping in mind.

In the shortcut test I'll replace the open-coded "if still loading, spy and wait" with the shared load-wait helper under QVERIFY. A load that never finishes then fails the test, and if the helper passes straight through when nothing is loading, the old behaviour is kept. The tests should still pin down the same things: a small screen shrinks the window, a large one does not, and a remembered geometry larger than the screen ends up inside it.